The fault campaign can kill the till process and judge what it restores, but only as the one fixed kill-the-terminal scenario. I now want new kinds of fault: the till killed while its save waits on a row another session holds, and the till killed right before or after a single statement of a step. Each needs the same till directory, the same restart and the same judging against what the cashier was told. The restart must also allow other work to run while the till is working, such as letting a held row go. The register-or-not decision must hold for new kinds of till work too.

Today killTheTerminal does everything in one body. It makes the till's own directory and copies POS.ini into it. It clears told.txt and draws a seed from the cashier's rng. If POS.mdb does not exist yet, it runs a first start that makes the file with one sale. It then copies POS.mdb to POS.older, starts a terminal, waits for selling unless the work is Bills, sleeps, sends SIGKILL and reaps the process. The restart run comes from setting restart and moving firstSale on by kSalesPerRun. After the local-file loss is handled, it restarts, updates lastSale, judges the resumption at the register and audits the told sales. The fork/execv and waitpid helpers live in this file's anonymous namespace.

The new lock and statement kinds need most of this but not all of it. They do not need the older copy or the local-file loss. They kill at a different moment, and they may have to act while the restarted till runs. Copying the body into each new file would leave three versions of the till's set-up and of the judging. So I am splitting out three pieces and declaring them in the header. tillRun prepares the directory and the first start and returns the TerminalRun for the cashier's next sale. restartOf turns a killed run into its restart. judgeRestart starts the restart, calls a meanwhile callback, waits for the till to end, sets lastSale, and judges. killTheTerminal becomes a user of these and passes an empty lambda. A callback is simpler than splitting start and judge apart for callers, because the till pid never has to leave judgeRestart.

The process helpers have to be reachable from the other fault files, so startTerminal and awaitTerminal leave this file, probably for terminal_process, which the header already includes. That lets the sys/wait, unistd and iostream includes go from here, and the header gains functional for std::function. The test `work != TillWork::Bills` is no longer right once TillWork has step values such as StepUpload or StepDownload, which are not register work. I replace it with an atRegister helper in both places, waiting for selling and judging restoration. I still need to check that atRegister covers every value the way the old test did for the old ones.

Order matters in a few places. In killTheTerminal, `first` must be read before tillRun, because the first start inside tillRun advances lastSale. The audited range then still starts where the old code started it. tillRun builds its first start from lastSale + 1 at that moment, which equals `first`, and returns a run from the advanced lastSale. The older copy is taken after tillRun, so the file exists when it is copied. Inside judgeRestart, judgeRestoration and readTold both use restart.toldFile. That is the same path the old code used through its local toldFile. The meanwhile callback runs before awaitTerminal, so a caller that holds a row must let it go there, or the till may never end.

kSalesPerRun stays local to this file, and only restartOf uses it. The new kinds should get their restarts through restartOf rather than bump firstSale themselves. restartOf takes its argument by value and returns the modified copy, so a caller can keep the killed run unchanged if it needs it.

To pin this down, the kill-the-terminal kinds with None, Deleted and OlderCopy should give the same tallies and audit ranges for a fixed seed as before. A first run on a fresh shop should show the first start and an audit range that begins at the sale made then. A step kind should neither wait for selling nor judge restoration. A lock kind should show that the meanwhile callback really runs while the restarted till is alive.